When someone hand-edits widgets.xml and lists a widget id twice, the entries get mixed up. If the first entry is switched off, the Today screen's catalogue quietly takes the second one instead. The selector's switch writes Disabled onto every top-level entry with that id and cannot find one nested inside another element. Nobody is told anything is wrong. The first entry of an id should count everywhere: for the catalogue, for the selector's rows and for its switch. Any later entry should be left out, and the person should be told which line holds the duplicate and which line holds the entry that wins.

Three places read widgets.xml today, and they disagree about duplicates. WidgetsParser, which fills the main provider's catalogue, skips disabled entries and ids already in the catalogue. So when the first clock entry is disabled, the second one gets in. The parser's own test spells this out as "a disabled first entry does not hold the id". WidgetSelectorParser records each id in a set and carries on. writeDisabled walks only the root's direct Widget children and sets Disabled on every one that matches, with no break. A duplicate therefore gets switched along with the first entry, and an entry inside a Group is never reached, even though both parsers accept Widget elements at any depth.

My plan is one rule for all of them: the first Widget element with an id, in document order and at any depth, is the widget's entry. Both parsers will share a small record of the ids they have met, which I'm calling CatalogueIds. It keeps the line and column of the first duplicate so it can be reported. The parsers get that position through setDocumentLocator. writeDisabled will use elementsByTagName and stop at the first match, so it agrees with the parsers on nested entries too. I'd rather report the duplicate the same way a malformed file is reported than reject the whole file. The person keeps the widgets that read fine, and the Today screen note and the selector's critical box already exist for that kind of message.

In readCatalogue, a parse fault still comes first. A whole read with a duplicate shows the duplicate note, and only a clean read dismisses it. The selector does the same with its box after a successful parse. The parser test row about a disabled first entry has to flip to "holds the id all the same", with no catalogue entry expected.

In this test file, I'll turn the notes lambda from malformedCatalogueIsShown into a private member, because the new test needs the same lookup of visible KSErrorNote texts. The new data-driven test covers three catalogues. In the first, both clock entries are enabled. In the second, the first entry is disabled, which is the case that used to fall through to the second. In the third, the first entry is inside a Group, so it sits deeper than the duplicate, which guards against the direct-children walk. Each row gives the line of the winning entry and the line of the duplicate. The expected message is matched by a regular expression, with the column left as digits because the locator's column is not worth pinning. The text reads: widgets.xml, line N, column C: the widget id "clock" is taken by the entry on line M: this entry is left out.

The test checks several things. First, exactly one note appears, and the catalogue holds clock only when the first entry is enabled. Next, the selector lists main, clock|Clock and dice|Dice, so the "Other" name never appears and there is no second clock row. The switch state must reflect the first entry. After one tap, the file's clock entries read "true" then "(none)" when the first was enabled, and "false" then "(none)" when it was disabled. Either way, only the first entry is written and the duplicate keeps no Disabled attribute.

The selector must show the same words in one box, after its "Error: " prefix. When the selector closes, the catalogue is read again. clock's presence then flips to the opposite of firstEnabled, and one note is still on screen, because the duplicate is still in the file.